When a forecast row contains repeated numbers, the repair step only tries v+1, v-1, v+2 and v-2. If all four are taken or out of range, the repeat becomes 0 and the forecast loses a number, as in the row 1,1,2,3 or a row of repeated 22s. The repeat should move to the nearest free number within 1..endOfBalls. It should be left as 0 only when every number of the game is already in the row.

RepairDuplicates walks the row and, for each value that repeats an earlier one, tries a fixed list of four candidates: v+1, v-1, v+2, v-2. It takes the first one that lies in 1..endOfBalls and is not already in the row (InIntArray). Otherwise it writes 0. A cluster of close numbers therefore drops a number even when free numbers are plentiful. With untrained weights every output is 22, so the forecast shrinks to five numbers. I could lengthen the fixed list, but that only moves the cliff. Instead I search outward with a growing distance k, trying v+k then v-k. I stop at the first hit or when k passes reach. Reach is the larger of v-1 and endOfBalls-v, which is the farthest distance still inside the range. The comparisons stay in int64 so that v±k cannot overflow.

The search keeps the same order as before, +k before -k. The rows that used to resolve within distance 2 should therefore come out the same. A 0 can now remain only when the row holds more values than the game has numbers. The header comment needs updating. The tests should pin 1,1,2,3 becoming 1,4,2,3, a cluster that needs distance 3, the top edge at 49, and the row of six 5s with endOfBalls 5 keeping one 0. The forecast page expectations probably change too: seven numbers, "22,23,21,24,20,25,19,".